Across the sources, include blocks are in no particular order, and wrapping and indentation are uneven: continuation lines don't line up, and initializer lists and long calls are wrapped by hand. We want one consistent formatting style everywhere, so diffs stay clean and reviewers stop arguing over layout.

This file is a small benchmark main. Its project includes are in no sorted order: core/config/AppContext.h and core/tray/TrayService.h come before core/TextCodec.h, while the history and retrieval headers sit after it. The continuation of the `ok` expression, the line starting with `&& (which == "on" ...`, is indented only eight spaces instead of being aligned under the start of the expression it continues. Nothing here is wrong in behaviour. It only differs from the layout being applied across the tree: path-sorted includes, aligned continuations, leading-comma initializer lists and a wider line limit.

I will reorder the includes by path and align the `&&` continuation. Reordering headers could expose a header that depends on include order, so the real check is that every file still builds and the benchmark still returns 0, 1 or 2 exactly as before. No new test is needed. A formatter check in the build would keep the layout from drifting again.